Task state and progress are plain public fields today, so any code can overwrite them, and nothing stops a task from ending twice. A second end makes its parent count it twice. A composed task also has no clean way to end early on its own, as a user cancel or as an error. Subtasks that end after that must not start more subtasks or end the parent again, but their errors should still be passed on. Task state should be readable as the real enum type, and the early-end behaviour should be covered by tests.

Today TaskSpecification exposes `state` as a public int and `progressValue` and `userCancelRequested` as public fields. Subclasses start by assigning `state = Running`, and tests compare against `int(TaskSpecification::Finished)`. finish(), errorCancel() and userCancel() set the state and emit unconditionally, so a task that is told to end twice emits finished or canceled twice. A ComposedTaskSpecification listening to those signals would then count the same subtask twice, both in its bookkeeping and in its running progress sum.

The root cause is that the end of a task is not guarded anywhere. So I'm making State an `enum class` and bringing it into the class scope with `using enum`, which keeps `TaskSpecification::Running` spelled the same way. The fields become private, behind state(), progressValue() and userCancelRequested(). A protected setRunning() becomes the only way to start, and every end goes through one private endOnce(). That helper asserts in debug builds when a task has already ended, and in release it just refuses the end. I considered keeping the public int and adding a check to each end method. That would still let any caller write the field directly, and the int comparisons in the tests would go on hiding type mistakes. Going through accessors costs a round of mechanical edits, but it closes the hole for good. isEnd() relies on the enum order, where Finished and the two cancel values come after Running.

With ends guarded, the composed task can offer an early end of its own. The root is cancelled as UserCanceled or ErrorCanceled while subtasks are still running. The edge cases are what happens afterwards. A running subtask that then finishes must not start the next queued subtask, and it must not end the root again. A second root end would now trip the assert in debug builds, so the composed side has to check its own state before it does anything. A subtask that reports an error should still pass that error up through the root, because the user wants to see it. That subtask's own cancel still arrives later from the event loop and must not produce a root end either.

The tests pin exactly that. With limit 2 and subtasks a, b, c, the sequence is: run the loop, abort as user, finish a, fail b, run the loop. The log must show a and b starting and the root canceled with state 4. Then a finishes, and b's error appears both on b and forwarded on the root. b's cancel with state 3 comes last. c never starts and there is no second root end. A second row with limit 1 and subtasks a and b aborts as an error: the root is canceled with state 3, a finishes, and b never starts. To drive this I'm adding an "abort user" / "abort error" verb to the test's perform() helper.

The rest of this test file moves to the new surface. The test ManualTask and the timed step call setRunning(). Comparisons use state() against the enum directly and progressValue() as a call. The check on the concurrency limit reads runningTaskList() rather than reaching into the running list, so the composed task probably needs that read-only accessor.

Outside this file, the download and file-replace tests need the same switch to state() and progressValue(). Where they store a state as int, they need an explicit conversion, and a data column typed as int becomes the State type. reset() now clears the private flag and state. I should still check any other subclass that assigns state in execute(), and any code that reads userCancelRequested as a field, because that now has to be called as userCancelRequested().